The crash test is being widened so that counters are also killed while paying a partner shop's debt, annulling orders and making backups. The shared integrity check cannot judge these runs. It assumes every customer pays in full on hand-over, so a partner shop's order that is handed over but not yet paid, or paid later, shows up as a till fault. It also never checks that a shop payment is taken back out of the till as "Retirado caja P.T.". Separately, the counter processes the test starts should keep whatever they write inside the test's own folder.

Today FallosDeIntegridad collects till money per order into the caja map. It then walks every order that has lines, with its entregado, entregadoacliente and the sum of its line prices. An order handed over to the customer must have till money equal to its total in at most two movements. Any other order must have exactly its entregado amount, in one movement when entregado is nonzero and none otherwise. That matches ordinary customers who pay on hand-over. A partner shop like Boutique Lola, whose debt is settled later on the payments screen, breaks both branches. Its handed-over orders legitimately have no money in the till until someone pays, so the check reports a fault where there is none.

The rule for a shop order is that it has either no movement, or exactly one movement equal to the whole total. A half-applied payment is what a kill in the middle of a settlement would leave behind, and that has to count as a fault. The settlements code also books a "Retirado caja P.T." row for each payment, taking the money straight out again. So alongside the per-order check I add every shop order's money to a running total and movement count. After the loop I compare that against the count and sum of those withdrawal rows: the counts must match and the amounts must cancel within the same 0.005 tolerance. That pins down that payment and withdrawal commit together. I still need to confirm that the withdrawal rows are not picked up by the earlier query that fills the per-order map, or they would be reported as money for an order that does not exist.

To know whether an order belongs to a shop, I join clientes in the same query and read estienda. It is grouped by order, so max(k.estienda) is enough. I am choosing this over a separate lookup per order, which would be slower and no clearer. The join is an inner one, so an order whose customer row is missing would drop out of the check silently. In these runs every order gets a customer, but that is worth keeping in mind. I test the shop case before the hand-over case, because shop orders are handed over too, and the ordinary rule would reject an unpaid one.

The backup action writes its files somewhere, and the counter process inherits the test runner's current directory. I set the process's working directory to the test database's folder so anything written relative to it stays inside the temporary directory and goes away with it. That is probably where backups land unless a folder is configured; I should check that.

The header comment for FallosDeIntegridad needs one more sentence about shops paying later and the withdrawal. The test should cover a run where shop debts are paid one order at a time and all at once under random kills, and every result has to pass this check. The check itself must flag a shop order with two movements or a partial amount, and a payment without its matching withdrawal.